Notepad saves UTF-8 process files with a byte-order mark just before the first "[". When that happens, the first section of the file, whether it holds the settings or an entry, can be lost, so a factory line can run without its log file or skip its first program with no clear reason. Every path that reads a process file should treat such a file like one without the mark: the factory walk, both CD-ROM walks (driver and software), and the settings lookup. This matters because operators edit these files in Notepad.

My suspicion is that the reader takes the three mark bytes as the start of the first line. That line then reads as "\xEF\xBB\xBF[PRELOAD]" and does not count as a section header, so the first section drops out or merges into nothing. The existing test covering every encoding and header suggests UTF-16 marks are probably already handled, so the UTF-8 case likely just needs the same treatment. I still need to confirm that in the decoding code. The settings lookup and the entry walks may be separate readers, and I have to check that none of them opens the raw bytes without going through the shared decoding step.

I would rather drop the mark once, where a file's bytes are decoded into text, than teach each header match to skip leading junk. A single point fixes every reader together. Loosening the header match could also start accepting real text before a header, and the new lint already reports that case as its own thing: a byte-order mark gets a warning, and text-before-header is a separate rule. The mark should only be removed at offset zero, never in the middle of a file.

The test should put the mark in front of every file of both modes and read back values that come only from each first section. In factory mode, a file that opens with PRELOAD settings and then one VGA entry must yield LOG_FILE C:\S.LOG and COUNT 1. In CD-ROM mode, DrvProc.ini and DrvCofg.ini each open with their only entry, and the driver list must hold A.EXE and C.EXE. SoftProc.ini opens with the settings, so the software list must carry the log file and P.EXE as entry 0.